When the launcher opens a program in a terminal window (x-terminal-emulator or xterm), the Japanese text that program prints comes out garbled if the desktop session has no UTF-8 locale set. The programs write UTF-8, so the terminal they run in should always interpret output as UTF-8. Sessions that already use a UTF-8 locale should keep working exactly as they do now.

Today TerminalLauncher::start builds the -T/-e arguments and hands them to QProcess::startDetached(path, args, dir). The child inherits the session environment unchanged. If LC_ALL, LC_CTYPE and LANG point to C, POSIX or a non-UTF-8 charset, xterm and most other terminals decode output in that charset, so the UTF-8 Japanese text is mangled. I want to fix the environment the terminal gets, not the programs, because they are right to emit UTF-8.

I work out the effective character-type locale the way libc does: LC_ALL first, then LC_CTYPE, then LANG. If none mentions "UTF-8" or "utf8" (case-insensitive), I drop LC_ALL so it no longer overrides anything, and I set LC_CTYPE to C.UTF-8. Setting LC_CTYPE leaves the user's messages, date formats and other categories alone unless LC_ALL was setting them, since dropping LC_ALL hands them back to their own variables and LANG. When all three are empty, the check falls through to the override, which is what I want. The static startDetached overload has no environment parameter, so I switch to a QProcess object with program, arguments, working directory and environment set, and call its member startDetached. The xterm fallback gets the same environment. C.UTF-8 probably exists on current Linux systems, but that is worth checking. A test should confirm that a UTF-8 locale passes through unchanged and that a C locale results in LC_CTYPE=C.UTF-8 with no LC_ALL.